The long-integer field's implementation keeps its own private copies of things every numeric field needs: the list of defaults-store key ids, a little-endian word reader for old property blocks, the code that reads the initial width and height from the defaults store, and the code that assembles the control's class description. Because each copy is private, the numeric fields can drift apart without anyone noticing. A fix to one copy will not reach the others. The long field should use one shared version of this behaviour, and its visible behaviour should stay exactly as it is now.

At the moment, CZMLongCtrl defines these things in its anonymous namespace: an enum of defaults key ids (format control, separators, digit counts, max and min values, show-zero, height, width) and a Word helper that joins four bytes little-endian into a std::uint32_t. The constructor asks ZMDefaults() for the width and height under kFieldLong. It calls SetInitialSize only when both are non-zero. LongClassInfo builds a ctl::ControlClassInfo from ZMControlClass(ZMControlKind::Long). It sets the stock back colour, fore colour, enabled, hwnd and font properties and all stock events. It adds the property pages that match "CZMLongPropPage" and "CZMTextPropPage", and it sets the resources and the help file.

None of this is specific to the long field. The comment on the enum already says these are the keys "the numeric fields" read. The size logic and the class-info assembly differ only in the field kind and the field's own page name. The number-control header that declares the CZMNumberControl template is the natural home, so I am moving the declarations there as ZMNumberDefaultsKey (with kZM-prefixed names), ZMNumberClassInfo(kind, ownPage), ZMDefaultSize(kind) returning std::optional<QSize>, and ZMBlockWord. The header needs <optional> and the module classes header for ZMControlKind.

I am not putting these into the CZMNumberControl template as static members. They do not depend on Self, and free functions keep a single definition out of the template instantiations. I am also not passing a full page list to ZMNumberClassInfo. The shared header comment describes the class info as the field's own page plus the common edit page, so callers should only name their own page. The shared function should keep the order the long field uses now: own page first, then "CZMTextPropPage". The page list order is probably what the property sheet shows, so that order matters.

Edge cases to preserve: ZMDefaultSize must return nothing when the store is missing, or when either measure is 0. This matches the current `width != 0 && height != 0` check, so the constructor still skips SetInitialSize in those cases. ZMBlockWord keeps its precondition that at + 4 must not exceed the size. ImportOldProperties still guards with `b.size() < 68` before it reads the word at offset 64, and it still requires the word at offset 4 to equal 70. The key values (150, 151, 152, 153, 154, 157, 158, 176, 235, 236) have to stay numerically identical, because they index into the stored defaults.

The shared functions need definitions in a source file next to the header, which I will write. The other numeric fields, probably the double and currency-style ones, likely carry the same private enum and Word helper. Those need a look, and they should move to the shared pieces too. If they keep their own `kKey...` names, nothing clashes, because they live in anonymous namespaces. But the point is to remove the copies. I also need to check that nothing else in this file still refers to the old kKey or Word names.

Tests should pin down three things. First, the class info for Long must be unchanged: its clsid and IIDs, the stock property mask, and the property pages in the order own page then text page. Second, the initial size must be applied only when the store gives a non-zero width and height. Third, ImportOldProperties must decode a sample 68-byte block into MaxValue, MinValue, the value, the thousands separator, IntDigits and ShowZero exactly as before. OnResetState must still apply the same fallbacks: 10 integer digits, ShowZero on, the full int32 range, and "," for thousands.